Saving a workbook builds the whole compressed package in memory as one byte array before writing it to disk. For large books this makes memory peak high. The package should go to the file as it is laid out. The atomic replace must stay, and so must the masking of the first byte for .ztw files.

Today WriteBookFile calls WriteXlsx, which returns a QByteArray. MaskBookBytes is applied to it for Ztw, and then WriteBookBytesAtomic writes it through a temp file and a rename. TZipWriter::Finish also builds a QByteArray. Each TPartDeflater keeps its output in a std::string that grows by resizing, so earlier compressed bytes get copied again. So the package is held whole, and parts of it are held more than once. I'll add a second WriteBookBytesAtomic overload to this header. It takes a producer that pushes chunks to a sink, plus a mask flag. The writing goes on inside text::WriteFileAtomic, so an exception from the producer leaves the old file untouched.

Masking has to happen on the first chunk without the whole data. If the first non-empty chunk is at least 4 bytes and IsZipData says so, I write kMaskedFirstByte and skip one byte. A first chunk shorter than 4 bytes is not masked. That is probably fine because the zip writer emits headers in one piece, but I should check it. Every short write must throw. A test should pin down two things. The streamed Ztw file must match MaskBookBytes of the buffered output. A throwing producer must leave the previous file intact.